The batch runner for the pull-out analysis only writes the t-s result file and prints a short summary. People who script repeated runs want more than that without opening the GUI. They want a per-step CSV table, a per-element distribution CSV and the tau-s, load-slip and distribution figures. They also want the derived bond quantities (fracture energy Gf, Pinf, effective length Le, and Pbumax relative to Pinf) in both the text and JSON summaries. A bad output path has to be refused before the run starts. When a table goes to standard output, the summary must move to standard error so the two don't mix.

Today main parses the options and loads the data. It runs RunToResultFile with either a ProgressLine or nullptr as the observer, depending on whether stderr is a terminal. Then printSummary writes straight to std::cout, as text or as one JSON object. Nothing else comes out of a run: no step table, no distribution table, no figure. The bond quantities a user would compare Pbumax against are never reported.

The new options csvPath, csvDistributionPath and figurePath already exist in BatchOptions, and ParseBatchOptions validates them. It rejects both CSVs on "-" and rejects a figure suffix it doesn't recognise. This file has to make use of them. I'm putting all of that into a BatchReport object rather than threading each output through main. It takes the options, opens its files in begin(data.params) so the inputs can go into the "# " header lines, and hands RunToResultFile an observer. That observer records each step and forwards to the progress line when there is one. finish(run) then writes the end reason, the step count and the figures. This keeps main short and keeps the per-step collection close to the writers that use it. The alternative would be re-reading the t-s file afterwards, which would couple the batch outputs to the result-file format.

Order matters. begin runs before RunToResultFile, so a CSV path in a missing directory fails with kExitWriteFailed before any t-s file is created. The test pins this by checking that default.t-s doesn't exist. A late write error, such as writing to /dev/full, can only show up in finish. It also returns kExitWriteFailed with report.error(), and the summary isn't printed after a failed finish. If the run itself fails, the existing error path still returns before finish.

The summary also needs somewhere to go. If a CSV goes to "-", stdout belongs to the table, so printSummary takes an std::ostream chosen by report.summaryStream() instead of hard-coding std::cout. The bond quantities come from ComputeBondQuantities(data.params), computed once before the run. The JSON form gets a fragment from BondSummaryJson(bond, run.Pbumax), which needs Pbumax for the ratio. It sits between ds and end, so steps is still the first key. The text form appends BondSummaryText(bond, run.Pbumax) after the result file line. That text probably carries the note that the bond is shorter than its effective length when lb is below Le, and the test checks for it.

Rewriting printSummary to use `out` also means re-indenting the stream chains. The content of the existing lines stays the same, including the step-limit wording built from PulloutRun::kMaxSteps. I still need to check that the progress line and the report observer can be combined, since the progress may be nullptr when stderr isn't a terminal.

Tests should cover a number of cases. With "--csv - --csv-distribution field.csv --json", stdout should start with the program comment, carry the step header row and the "# end" and "# steps" lines with CRLF endings, and stderr should hold the JSON with Gf, Pinf, Le, analysedLength and PbumaxOverPinf. The field file should have its header and its last step. A short-lb file should print Le and the note. Failures should give exit 2 for two stdout tables and for a .jpg figure, and exit 1 for a missing directory and for /dev/full, with the path named in the message.